GetKeyState currently reports the keys as they are right now, not as they were when the message being handled arrived. An input method can send ctrl down, an arrow and ctrl up before the program reads its queue. The program then handles the arrow without ctrl and moves one character instead of a word. The per-thread key state, including Caps Lock toggling, should follow the key messages as the thread takes them. Key messages a program posts itself should leave the state alone.

Each ThreadQueue keeps posted messages as a plain std::deque<MSG>, so nothing distinguishes a key transition from the device from a WM_KEYDOWN some program posted. The thread has no key state of its own either. GetKeyState can only answer from the global, asynchronous keys, and that is wrong once several transitions are queued ahead of the thread. I want each posted entry to carry a flag marking it as device input, so I wrap MSG in a Posted struct with an input bool. I also want each queue to hold a 256-entry array of keys plus a capsLock bit that change only when the thread takes a flagged key message. A program's PostMessage leaves the flag false and so moves nothing. keyTransition needs a companion, postInput, that posts with the flag set and returns false for windows not ours.

The get and peek paths, and GetKeyState, probably need updating to apply and read this state. Caps Lock has to toggle on its key-down as it is taken, not on the key-up. A test should queue ctrl, left, ctrl up, right, then pump, and check that ctrl is seen as down on the left arrow and up on the right. It should check that GetAsyncKeyState still follows the live keys, that a posted WM_KEYDOWN leaves the state unchanged, and that Caps Lock flips only after pumping.